When nothing is queued, the built-in main loop in runMainLoopUntil wakes every couple of milliseconds to poll its predicate. That wastes CPU while waiting on network transfers, and it competes with the threads doing the real work. The loop should sleep while idle, yet still see promptly when state changed off the main thread makes its predicate true.

At present, runMainLoopUntil drains blocks, checks the predicate, and then waits on builtinCv for at most POLL_INTERVAL (2 ms). The wait ends early only when s.blocks becomes non-empty. Short polling is needed because a predicate can turn true without any block being queued, for example when a worker thread sets a value or bumps a counter under its own mutex. The cost is a wake-up roughly every 2 ms for the whole wait. I plan to add a thread-safe wake() to MainQueue. It sets a wokenUp flag under s.mutex and notifies builtinCv. The wait predicate also accepts wokenUp, and the loop clears the flag after the wait. Because the flag is set under the same mutex, a wake() that arrives between the predicate check and the wait is not lost.

The poll interval becomes a safety net of 100 ms, so a caller that forgets wake() is still served, only more slowly. Callers need a look: the value setter in Awaited and the completion counter in putEmptyObjects should call wake() after releasing their own lock, and other predicates that change off-thread probably need the same. The header comment should state the new timing. A test should check that a predicate flipped by another thread followed by wake() returns well under 100 ms, and that without wake() it is still seen within about 100 ms.